The start-up tests for the main window cover gaps in the category list and a subcategory whose Name is Null. They do not cover a Null CategoryID inside a run of subcategories, and nothing checks that loading the catalog leaves the window's fixed captions as designed. Those captions are the window title, the Exit and GO buttons, the empty search box and the four static labels. I want tests that pin both behaviours. Then a later change to the start-up load cannot silently drop a subcategory with a Null ID or overwrite a designed caption.

The category test is data-driven. Each row is a `Category` naming a fixture catalog, a subcategory to corrupt, the expected count and index, the caption, the list position, and the expected names and IDs. The test function has a local `kNameColumn` fixed at 2. When `nullName` is non-empty, it calls `setNullInRowWith` to null the Name of the row containing that text, and only then loads the window. So the only corruption a row can ask for is a Null Name. The "Null subcategory name" row covers that for Archivers under Utilities.

I want a row for a Null CategoryID. An ID is more likely to break grouping into runs than a name is, because a Null ID could end or split a run, or it could be turned into an empty or zero string. `setNullInRowWith` already takes a column, so the helper needs no work. The struct just has to carry the column. I'll rename `nullName` to `nullIn`, since it no longer names the nulled field. I'll add `nullColumn`, defaulting to 2 for Name, with a note that 1 is CategoryID. I'm putting the new field last with a default, so every existing aggregate initializer stays valid and only the new row passes 1. A separate boolean or a second test function would duplicate the whole body for one difference, so I'm not doing either.

The new row nulls the CategoryID of the Databases row in basic.mdb. It expects Business at index 0 out of 11, at {240, 1560}, with Accounting, Databases and Office Suites and IDs 1, 2, 3. That means the Null in the middle of the run must not drop the subcategory or cut the run short. The expected IDs stay 1, 2, 3. That is probably right only if the load takes the visible ID from something other than the nulled cell, or if the run is keyed elsewhere. I need to check what the loader actually does with that column before trusting those values. If it fails, the failure should tell me which assumption is wrong.

Second, I want a table of captions the load must leave alone. The rows are the window's title "Vantarel ver 2.0", cmdClose "&Exit", cmdGo "&GO", an empty txtSearch, and Label1 to Label4 with their designed texts. The test loads basic.mdb and finds the widget through `app.control`, except for "frmMain", which maps to the window itself. It then reads the text according to widget type: a QLabel's text, a QAbstractButton's text, a QLineEdit's text, and otherwise the window title. Branching on `qobject_cast` keeps one test function over mixed widget types without adding per-row type columns. The `QVERIFY2` on a null widget names the missing control, so a renamed control shows up clearly and doesn't crash.

Some edge cases need care. The mnemonics are kept in the expected strings, so "&Exit" is compared raw. The web-site label's apostrophe is reproduced exactly as designed. The empty search box checks that loading doesn't pre-fill it.

I also need to check that the file already includes QLabel, QAbstractButton and QLineEdit. `LoadedMainWindow` must expose `control` and a `window` with `get()`. Both probably already exist, given `app.window` is dereferenced in the category test.